Quitting the program on Linux under WebKitGTK feels sluggish. After every window has closed, the process can stay around for several seconds before it exits, because shutdown waits for WebKit's helper processes to end. With WebKitGTK 2.50 the network helper does not end until the program itself is gone, so that wait never succeeds and simply runs out. Exit should be quick again, while still giving helpers that do end a brief chance to do so. Separately, this file carries its own UTF-8/UTF-16 conversion helpers; it should use the project's shared conversion instead.

Right now the WebKitSession destructor drops its last reference to m_context and then spins the GLib main context with g_main_context_iteration until runningHelpers() reports zero or a deadline of five seconds passes. The idea is sound: none of the web or network processes should outlive the program. But with WebKitGTK 2.50 the network process stays alive until the program itself has exited, and only then ends on its own. So the loop can never meet its condition and always burns the full timeout. The user has already closed every window and is left waiting for nothing.

I'll shorten the deadline to one second rather than remove the wait. Web processes still end in response to the context being released, and letting the main loop deliver that notice is worth keeping, so nothing lingers even briefly when WebKit does cooperate. A second is enough for that to happen promptly and caps the wasted time when it doesn't. I could special-case the network process or check the WebKit version, but runningHelpers() is the count the loop already uses, and a version check would be brittle. A shorter cap is simpler and works the same way across versions. I'll also rewrite the comment so it explains why the wait is short, so nobody raises it again.

The edge case that matters is older WebKitGTK versions where the network process does end once released. The loop still exits early when runningHelpers() reaches zero, so those versions see no change beyond the lower ceiling. On 2.50 the network process ends after we're gone, which is acceptable because it ends by itself.

The second change is housekeeping. The file defines local utf16 and utf8 helpers in its anonymous namespace, built on g_utf8_make_valid and g_utf8_to_utf16 / g_utf16_to_utf8. I'll drop them, include win32/Utf8.h, and call Utf8ToUtf16 and Utf16ToUtf8 in answer() for BeforeNavigate, DocumentComplete and GetProperty. I still need to check how the shared functions handle invalid UTF-8. The local version repaired it with g_utf8_make_valid, so page-supplied URLs or names with bad bytes might convert differently now, and that needs a look. I also need to confirm the header builds on the GTK target and that executableDirectory, which stays, keeps its own return intact.

For tests, I'd want to show that destroying a session returns within roughly a second even when a helper refuses to exit. I'd also want a round-trip of non-ASCII text through a GetProperty request and reply, to confirm the shared conversion matches the old behaviour, including a malformed UTF-8 input.